The test helper that starts child programs can only bound the size of the files a child writes. Tests now need more control over the child. One kind of test must run a child as an unprivileged user when the suite runs as root, so that read-only folders, mode-444 files and other users' files really refuse access. Another must start a child stopped for tracing. A file-size-limited child should also be able to keep the default SIGXFSZ behaviour when a test asks for it. The program-starting helpers should accept all of these in one place, and the fork-and-exec path must keep using only async-signal-safe calls.

Today startProgram and runProgram take a trailing long fileSizeLimit, which defaults to -1. After the fork, the child redirects its output, changes to cwd and then calls limitFileSize. If that fails, the child exits with 125. That parameter is the only way to shape the child, and every new need would add one more positional argument to both functions and to their callers.

I will replace the long with a const ChildSetup& setup that defaults to empty. ChildSetup lives in the new child.h, and it gathers the file-size bound, the choice of ignoring SIGXFSZ, the unprivileged flag and the traced flag. The child then runs setUpChild(setup) where it used to run limitFileSize. A nonzero return is the exit code, so 125 stays the code for "not set up" and 124 means not traceable. The include switches from file_size_limit.h to child.h. I am not adding another overload because one struct also serves inChild, which forks and runs a body directly. That way both paths apply the same setup in the same order: file size first, then dropping to nobody, then PTRACE_TRACEME. The file-size bound comes before the drop so it is set while the process still has root's rights.

There are some edge cases. An empty setup must do nothing, so callers that passed neither argument behave as before. The default for fileSizeSignalIgnored is true, which matches what limitFileSize probably did, but that still needs a look. setUpChild runs after chdir, so the working directory is entered with the parent's rights. It must stay async-signal-safe, because this process may have threads, and signal, setrlimit, setgroups, setgid, setuid and ptrace all qualify. When the suite does not run as root, the unprivileged flag does nothing.

Callers that passed a bare number as the file-size limit will no longer compile and have to wrap it in fileSizeLimited(bytes). I need to find those call sites in the tests. Tests should confirm that a limited child gets EFBIG rather than dying, that an unprivileged child running under root is refused a mode-444 file, and that a child that cannot be set up exits with 125.